Reading many small files through Host::read_file, such as sysfs attributes, costs more system calls than it should: each read goes through stdio buffering, which adds a status call and an extra read per file. The goal is fewer syscalls per file, with the same contents and the same success result.

Today read_file opens the file with open_file in "rb" mode, then loops std::fread into a 64 KiB stack buffer, appending each chunk to data. It decides success by checking std::ferror. For a tiny sysfs attribute, stdio stats the descriptor to size its buffer, fills it, and then needs one more read to see end of file. Across many such files, that stat call and the stdio buffer setup are pure overhead. I keep open_file and fclose so that path handling and cleanup stay as they are. After opening, I take the descriptor with fileno and call ::read directly into the same 64 KiB buffer. Rewriting the function around a raw open() would skip whatever open_file does, so I avoid that.

The loop has to handle EINTR by retrying. It returns true only when it stops on a read of 0, and false on any other error. This matches the old ferror semantics. The file probably needs <unistd.h> and <cerrno> if they are not already included. A test should check that a multi-chunk file larger than 64 KiB comes back intact, that an empty file returns true with empty data, and that a missing file returns false.